Two immunity test files each define their own identical `FakeSource` test double for `ImmunitySource`. The copies can drift apart as the interface changes, and a fix has to be made twice. The tests should share one definition of this fake.

This test file defines a `FakeSource` implementing `ImmunitySource`. It reports connection state from `connected` and `generator`, counts `CopyLimits` calls in `copies`, and fixes the levels at -40 and 0. Another immunity test file has the same class character for character. Neither copy adds anything file-specific, so I move it into a shared test header, `immunity_fake_source.h`, include it in both files, and delete the local class. Making it a base class that each test extends would gain nothing, because both uses are identical.

The scripted measurements class stays local because its fields differ between the files (`deviations` here, `readings` there). The shared header has to keep the same default values (connected true, generator false, copies zero) and the same namespace, so existing tests keep their behaviour unchanged. That also means the current assertions on `copies` and on the level limits already cover the change. If each test file builds alone and still passes, the move is correct.